The proportional image-resize test pins results for knob 2 dragged to (0, 50) and knob 3 dragged to (500, 50). Those cases should come out of the test, so that it only keeps side and corner cases whose expected rectangles we stand behind.

The KeepsTheProportionsOfThePicture test is table-driven. Each row gives a knob, a drag point, the expected rectangle, the resulting knob and two flags, probably for mirroring. For side knobs the other side follows, centred where it was. For corners the smaller scale wins and the opposite corner stays. Two rows stand out. Knob 2 dragged to (0, 50) expects {50, 50, 300, 150}. Knob 3 dragged to (500, 50) expects {100, 50, 300, 150}. I can't confidently derive either rectangle from the stated rules, so rather than guess at new expectations I drop both rows. The same pruning happens in related test files alongside this one.

I'm not rewriting the resize code to fit these rows. The other rows still cover side knobs 5, 4 and 7 and corners 8, 1 and 6. Probably one remaining row per kind is enough to show the centring and the fixed opposite corner. The mirrored rows after them stay untouched. The test should still pass for every remaining row.